The window-pictures program does nothing unless a pictures folder is named, so in an ordinary test run no window is checked at all, and a caption cut by a larger desktop text size goes unnoticed. It also builds the main window, the splash and the timer window on their own, which is not how a user ever sees them. Every window and dialog should be checked for cut texts on every run, with pictures written only when a folder is given. The splash and main window should come from the program's real start, and the pictures should be in the order a user meets them.

Today the file is a picture writer wearing a test suite's clothes. SetUp skips every case when AMBRELLIS_SHOTS_DIR is empty. Shoot enlarges the text, shows the window, grabs it, saves a PNG and appends a line to index.txt. MainWindowAndItsCompanions builds a bare DMMain, then a SplashWindow and a TimerWindow parented to it, and photographs each in turn. None of that says whether a window is broken. The header comment sends that question to the look tests. So on a normal run, with no folder, none of these windows is looked at.

I want every Shoot to carry a real assertion: no text in the window is cut. Then the suite is worth running without a folder, and SetUp only needs to create the folder when one is named, not skip. Writing the PNG and the index line becomes the optional part, done only when ShotsFolder() is non-empty. The cut-text check always runs. The editor look tests want the same check, so ShotsFolder, EnlargeText, FlagsText and Shoot should not stay private to this file's anonymous namespace. I will move them to a shared ShotTaking unit. ShootModal and the Boxes case keep calling Shoot through the new include.

The second problem is the main window case. A bare DMMain is not what a user sees: the start sequence fills it in, and the splash shows while that sequence runs, not afterwards beside a finished window. The timer window shot is also a fresh TimerWindow, not the one the main window owns. So the case should set state.Ui to the main window and drive the program's own start, taking the splash picture while it is up. After that it shoots the main window as the start leaves it, then main.Ambrellis_Timer itself. The main window needs a way to stay shown after its picture, so Shoot gains a keepShown flag, because the timer is its companion and should be pictured with the main window still open. I also rename the case after what it now shows.

There are edge cases. Windows the program opens by itself, such as the splash during the start, never pass through Shoot before they paint, so the text scale would miss them. An application-wide event filter that enlarges a window on its first Show covers that, installed once and only when a scale is set. The textEnlarged property still guards against enlarging twice. The start probably tries to launch outside programs, so the helper should run it with a launcher that does nothing. I still need to check which of the start's steps touch the host. The index line keeps its fields: caption, size and title-bar boxes. Allowing an optional note in place of the box list helps for the splash, whose flags say little.

The start helper has to report failure. The test asserts that it returns true before shooting the main window, so that a failed start does not produce a misleading picture of a half-built window. The cut-text check should name the shot in its failure message, because one test case shoots many windows.

The header comment must now describe a test that checks texts and, on request, writes pictures in the order a user meets them. What the tests should pin down: every shot passes the cut-text check at the normal scale and at an enlarged one, and the splash is captured from the real start. With no folder named, the suite still runs every case and writes nothing.